Saved projects can come back wrong. When a shape sits at an edge, its position can pick up a tiny remainder such as 7.1e-15. The point is then written as "(7.10543e-15,100)", and on reload the exponent is read as a separate number, so the shape is misplaced. Large coordinates lose digits, and polygon points are cut to two decimals. Names and texts typed or pasted with control characters can also produce a file that XML cannot hold. Coordinates should round-trip faithfully. Files already saved with exponents should still load correctly. Entered text should save exactly as the user sees it.

Today valueText formats points and rectangles by chaining QString::arg on each double. That uses the general format, so it switches to an exponent for very small or very large magnitudes. From the old file text "(7.10543e-15,100)" it also keeps only about six significant digits. The reader, numbersIn, accepts an optional minus, digits and an optional fraction, and nothing more. So "7.10543e-15" becomes 7.10543 followed by a separate "-15", and the point gets the wrong pair. A large value like 1234567.25 is probably also truncated by the six-digit limit. The polygon item has its own helper that writes with two fixed decimals, which loses anything finer than a hundredth.

I want one coordinate formatter, coordinateText, that never emits an exponent. I use fixed notation with the fewest digits that read back, capped at 13 significant digits. I count the integer digits with log10 and pass 13 minus that, floored at zero, as the number of decimals. Then I strip trailing zeros and a dangling point, but only when there is a point, so "100" stays intact.

Capping at 13 digits rather than 17 is deliberate. Whole pixels and typed decimals still come back exactly. Last-bit noise from grouping, rotating or loading, like 0.1 + 0.2, rounds to "0.3". That way a loaded project saves to identical text. Magnitudes below 1e-9 are written as "0", which takes care of the edge remainder. This also catches negative zero. Non-finite values are written as "0" as well, rather than as text the reader can't parse. Very large values such as 2e20 come out as a full digit string with no decimals. Values just above the cutoff, like 2.5e-9, get enough decimals to survive. The polygon item drops its two-decimal helper and calls coordinateText for its position and its points. That needs the function declared in the header.

On the reading side I don't rely on exponents never appearing again: older files already contain them. After the fraction, numbersIn takes an 'e' or 'E' with an optional sign only when a digit follows. A bare 'e' is left alone, and the j + 1 < n guard keeps the lookahead in bounds. Only then does it advance past the exponent digits, so "(7.10543e-15,100)" yields exactly two numbers.

Separately, XML 1.0 can't hold most control characters, lone surrogates, U+FFFE or U+FFFF. A name pasted with one of these gives a file that fails to reload. I clean text when it is entered, not when it is written, so the property browser and the project tree show what will be saved. xmlSafeText keeps valid surrogate pairs, tab, LF and CR, and turns everything else that is disallowed into a blank. The property browser applies it to any string edit, and the project tree applies it to form renames. I also add writeAttributeValue so callers can write a bare QVariant in a property's form. It goes through valueText with an empty QMetaProperty, which needs checking for enum-like types.

Tests should pin the exact attribute text and the read-back value together. That covers the 7.1e-15 remainder giving "(0,100)", values just below and above 1e-9, the 0.1 + 0.2 noise, a large value with a fraction, and 2e20. A second set should drag and nudge shapes of awkward sizes against each scene edge, save, and reload them in place. It should also include an old-file row with an exponent that must still load.